On the entry page, the scheduled-bookings (预约记账) toolbar button and context-menu item are always greyed out, and the credit-card settings command is unavailable too. Both should work from the entry window. Bookings should not be scheduled from a search result. After the card list is edited, the page should show current data.

Today CommandAvailable in CCtrlWndAccountEasy returns true only for audit, cancel-audit and columns in that group. Everything else falls to the default false, and a comment defers scheduled bookings and card settings to their own modules. OnCommand has no branch for cmd::kPlans or cmd::kCreditCard either. The dialogs_ member (EntryDialogs) can now hold plans and cards hooks, so I'll enable each command only when its hook is present. kPlans also needs !search, which matches the context-menu entry that now uses !search.

Opening plans calls dialogs_.plans(this, page_). The cards hook takes only the window, and adding a card may change what the page should display, so I call Load() after it. Plans don't need that reload. The frame's built-command list must include both commands. The frame test should now expect kPlans enabled on a non-search entry page, while print and export stay greyed out.